Saving a batch always sorts the pending rows by the two-attribute key before inserting them. That ordering helps on disk, where neighbouring pages fill better, but for an in-memory-only store it only costs time. In-memory saves should skip the sort and insert rows in arrival order.

Right now StoreContext::save asks pending_ for a key-ordered index list whenever the schema's indexAttributes has exactly two entries. Otherwise it calls orderedBy(-1, -1), which I take to mean arrival order. The sort pays off on disk, where rows in key order land on neighbouring pages and the pages end up fuller. When the container's configuration is inMemoryOnly there are no pages to pack, so the sort is pure overhead. I want to fold the in-memory check into the same condition: sort only when there are two key attributes and the store is on disk. Adding a separate code path would be more than this needs. I'll also update the comment so it says why the sort is tied to disk.

The catch is that insertion order now differs by backend, and that is visible when a batch fails partway. The failed-save test relies on "/a-new" being written before the duplicate "/kept" throws. It currently inserts them in the opposite order and counts on the key sort to fix that. I'll insert "/a-new" first so the test holds in both arrival and key order. The test should still show that a failed save rolls back its whole batch on both storage kinds.